In the document renumbering, the list grid's repainting is paused and resumed by hand around each row rewrite. Any early exit between the two calls can leave the grid frozen. Examples are a refused proposal, a table that fails to open, or an error in the write-back. The renumber steps also borrow the session's shared host tables and close them all afterwards. Each step should own its tables, and repainting should always come back.

Today the list view offers suspendRepaint(bool), and callers wrap their work in paired calls. Examples are renumber in the write-back, titleClicked in the list window, and the proposal. That pairing only holds on the straight path. The proposal now has a refusal branch that has to show a message and return early. The write-back, once it stops funnelling through closeHostTables, also has several early returns. I want a small scoped guard next to RenumberListView in this header. It calls suspendRepaint(true) on construction and suspendRepaint(false) on every way out. It is non-copyable. It also has an explicit resume(), because the refusal message should be read over a live grid, not a frozen one. After resume() the destructor does nothing.

Pauses can nest, for example a sort inside a rewrite. The inner guard resumes repainting as the host's own code already does, and the outer guard resumes it again. I keep that behaviour and document it rather than adding a depth counter to the view. The loader's comment also has to lose its mention of BFTable1: its table becomes its own and is closed in every case. The write-back and the proposal move to local TBFTable instances, and progress overlays move to a WorkingOverlay guard. Tests should pin down that suspendRepaint(false) happens exactly once per guard, including on early return. After resume() the destructor must not call it a second time.